When a chart compares several listings, saving its table can overwrite one of the listings being drawn, because only the single open listing is shielded from saves. Every listing a comparison reads, in the chart dialog and in the command-line compare, should be refused as a save target.

Today a single global entry, set by ProtectFromSaves, holds the one file no save may replace. Each new call replaces that entry, so only the listing the session last opened is covered. The chart dialog reads a first history from comparison_ and then adds more listings through onAddListingClicked. None of those extra listings is protected, so Save Table can write over one of them. Calling ProtectFromSaves once more for each listing would not help, because every call drops the file kept before it. Instead I am turning the protection into SaveProtection objects, one per held file, kept in a locked map keyed by holder id. AtomicSave then refuses a target that matches any file in that map.

In the dialog I keep a protections_ vector next to histories_. I protect the comparison's first path, and I protect each added listing only when reading it found no problem. Entries stay protected for the dialog's lifetime and are released in the destructor. A move swaps ids, so moving a holder keeps its protection. ExtractSession and RunCompare need the same kind of holder.

A test should check three things. With two listings held, a save onto either one is refused. Once a holder is destroyed, saving onto its file succeeds. Calling Protect again with a new path frees the old file.